The Windows event loop keeps its own copy of the posted-task queue, the timers and the quit state, and that bookkeeping differs from the X11 and test loops. A timer started before the loop opens is probably never delivered. The termination handler is thrown away. Each timer also costs a separate system timer whose id is our timer id. I want Windows timers, posting and quitting to follow the same rules as the other platforms: timers started early fire once the loop opens, and a termination handler is kept until Windows can deliver one.

Right now every StartTimer on Windows calls SetTimer on the message-only window, passing our TimerId as the system timer id and the period cast straight to UINT. WM_TIMER then looks the id up in a map. This only works if the window already exists. Before Open, connection.messageWindow is null, and SetTimer with no window probably makes a thread timer with an id the system chooses. That message would never reach MessageProcedure carrying our id, so the timer is silently lost. Posted tasks already handle this case: Open posts kRunPostedTasks so that earlier posts run. Timers have no equivalent step.

The X11 and null loops are moving onto a shared EventLoopCore. It owns the posted queue and its mutex, the timers with their due times and periods, the quit code and the termination handler. The X11 loop polls with NextTimeout and fires due timers. The null loop steps through NextDue and FireNextDue. The Win32 file duplicates all of that with its own deque, map, nextTimerId, quit and exitCode. I will replace those with a core member in LoopState. The platform layer then only handles waking the thread and scheduling wake-ups.

For timers, the obvious mapping of one system timer per core timer would keep two id spaces in step and would still depend on the window existing. Instead I will use a single system timer, kNextTimer. ArmNextTimer asks the core for NextTimeout(now) and kills the system timer when there is nothing scheduled. Otherwise it sets the timer to that timeout, clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. The clamp handles an overdue timer, where the timeout is zero, and very long periods that the old UINT cast could have mangled. On WM_TIMER with kNextTimer, FireDueTimers asks the core to fire everything due and then re-arms. Because the timer still goes through the window's message queue, timers keep running inside modal loops. StartTimer and Open both re-arm, which is what lets early timers fire. StopTimer re-arms only when the core reports that it actually removed something. ArmNextTimer returns without doing anything if there is no window.

Edge cases. A task may stop its own timer or another timer during FireDueTimers. That is now the core's concern, and the old "stopped with its last tick queued" check is no longer needed. Close must stop the core's timers and kill kNextTimer before destroying the window. Run loops on core.QuitCode(). A WM_QUIT from elsewhere in the process returns its wParam directly instead of being stored. Quit still posts WM_NULL to wake GetMessage. Open calls ForgetQuit so the loop can run again. Post uses the core's report of whether the queue was empty, so one kRunPostedTasks message still drains everything queued before it is handled.

SetTerminationHandler now stores the handler in the core rather than discarding it. Nothing on Windows calls it yet, so the comment needs to say that it waits. Elsewhere I need to confirm that the includes of deque, map and mutex can go, with algorithm added for std::clamp. I also need to check that NextTimeout's return type matches how I use it: an optional duration that has count().

Most behaviour should be tested on the core through the null loop, because it runs on a deterministic clock. The tests should cover timers firing in due order with matching ids, a timer stopping itself or another timer mid-tick, and tasks posted by tasks running in the same turn. On Windows, tests should check that a timer started before Open fires after Open, that stopping the last timer leaves no system timer running, and that Run returns the code passed to Quit.